The NASEM requirements give metabolizable protein only as a total per function. Estimating absorbed essential amino acids also needs the true-protein flows behind that total, including the body protein the urine loses each day and the 3-methylhistidine lost with it, which counts as histidine. These urinary losses cannot be computed today. They should be available per cow weight and should agree with the published equations.

In this file, UrinaryEndogenousMP multiplies urinary endogenous nitrogen by a bare 6.25. The gestation protein efficiency, 0.33, is a file-local constant. Nothing here gives the amino-acid side of the urinary loss. I am adding two per-weight equations. UrinaryEndogenousBodyProtein is 0.010 × 6.25 × weight, the body protein whose amino acids are lost in urine. UrinaryMethylHistidine is (7.84 + 0.55 × weight) / 1000, in grams. Both are declared in the header under a new absorbed essential amino acids heading, and the caller records them among the protein flows. The factor 6.25 is now used twice, so I am naming it ProteinPerNitrogen and using it in UrinaryEndogenousMP as well. Keeping the literal in two places would let them drift apart.

GestationProteinEfficiency moves out of this file into the header, where the comment says the absorbed amino acids use it too. That means the local definition has to go, and the comment on the lactation efficiency now names lactation only. GestationMP probably picks up the header constant without any change, but I still need to check that it compiles against it. The tests should pin a 700 kg cow at 43.75 g of body protein and 0.39284 g of 3-methylhistidine. That checks both the coefficients and the division by 1000.